When a run writes its output, it takes over any file a killed writer left under the new name and empties it in place. If that file has another name, or belongs to a writer that takes no lock, its bytes are destroyed. There is also a moment when a newly made file has its name but nobody holds it yet. Leftovers should lose only their name and never their contents, and a new file should be held from the moment it is named. Separately, large outputs leave everything to the final flush before the file is put in place, which makes that flush slow.

Today `OpenForWritingAlone` opens the name with create-or-open semantics, refuses anything that is not a plain single-link disk file (on Windows via `nNumberOfLinks`), and then empties it. Emptying is the real problem. A leftover from a killed writer is just a file, and truncating it writes to it. Any other name for it, or any process writing without our lock, sees its data vanish. On POSIX, creating and then locking leaves a window where another writer can open the file unlocked and believe it owns it.

So I want to split the operation in two. `RemoveLeftover` looks at what is under the name. Nothing there gives None. A folder, link or FIFO gives error 75. A plain file is opened, without following links and without writing, to see whether a writer holds it; if one does, the result is HeldByAWriter. Otherwise only the name is removed, after checking that the name still leads to the file we hold. Returning an enum rather than throwing lets the caller tell "nothing there", "cleared" and "someone is writing" apart. On Windows a read-only leftover must have that attribute cleared before it can be deleted, and a file whose writer removed it in the meantime counts as None. `CreateAlone` then makes a fresh file. On Linux I make it unnamed with `O_TMPFILE`, lock it with `flock`, and only then link it into place, so no one ever finds it unlocked. When the file system or kernel lacks unnamed files or `/proc`, it falls back to making the name together with the file. An existing name at link time, or any other taken name, is error 70, because that file belongs to someone else. `flock` rather than `fcntl` matters here: its lock belongs to the open file, so a second writer in the same process is refused too. The rename functions now take the open handle as well, probably so they can act on or check the very file we hold. Their callers need updating, and the comment on `RemoveFileIfItIs` should note that on Windows the name lasts until the handle is let go.

For the slow flush, `StartWriteBack` asks the system to start writing a range without waiting for it. `BinaryWriter` calls it each time another 8 MiB has landed. On Linux this is `sync_file_range` with write-only intent. Elsewhere, including Windows, it does nothing. It never raises, because any failure resurfaces at `FlushToDisk`.

Tests should pin down four things. A leftover with a second hard link keeps its bytes under that other name. A leftover held by a live writer gives HeldByAWriter and stays untouched. A directory or symlink at the name gives error 75. Creating a name that appears in the meantime gives error 70. The write-back path needs no extra test beyond showing that writes still land intact.